On the history page, the department box does not behave like the one on the patient window. There, typing an entry's number and pressing Enter picks that entry of the list. Here, that does not reliably happen. It should work the same way with both the main Return key and the keypad Enter. It should pick the entry exactly once, whichever part of the box has the key. A number beyond the list should leave the box empty without any error dialog. Operators use both windows and expect the same shortcut on each.

The patient window already turns a typed number plus Enter into a choice from its department list. The history page's ComboBox2 probably lacks that handling, or only catches the key on one of its parts. An editable QComboBox can deliver the key to its line edit or to the box itself. If the handling sits on only one of them, the key can be missed. If it sits on both, the number can be read twice: once as typed, and again after the text has already become the entry's name. I want to reuse the patient window's way of doing it rather than write a second variant, so the two boxes cannot drift apart. The handler has to fire once per key press and treat Return and keypad Enter (with KeypadModifier) alike.

There are several edge cases. Typed numbers are 1-based, so "3" means item 2 and "1" means item 0. A number past the list, such as "99", should clear the text instead of keeping the digits or raising a message. Nothing in this path should show a dialog. I still need to check whether selecting an entry triggers a history search as a side effect.

The new test first asserts that the box has at least three entries and focuses it. It then clears the text, types each number, and presses each Enter variant, checking currentText against itemText. It also covers "1" and "99" through typeInto, and asserts that dialogs.shown stays empty. While working here, I am also tightening the existing search test. Pressing Down on the last row of tmpset1 must keep that row's results in tmpset2 ("4.40", "2.10"), not just keep recNo at 3.